Restore accepts almost any JSON list of objects, such as another program's package list, blank items, plans without a title, or categories without an id. It should refuse documents that are not ours, with a reason, and refuse too-large values for the right reason.

Today the restore command test expects a refusal whose reason text contains "sınırı aşıldı" for a plan with id "z" and an installmentCount of 2000000000. That plan has no title. I am about to make restore reject items that lack an id or a title, as another program's data, before it restores anything. After that, this fixture would probably be refused for the missing title. The expected reason would then no longer match, and the limit check would go untested.

So I give the fixture a title, "Z", and leave everything else as it is. The instalment count stays the only thing wrong with it, and the test still covers the limit message. The other refusals in this test keep their inputs and reasons: the object passed where a list belongs, and the empty list that needs "--allow-empty". Elsewhere, tests should cover the new refusals: a package list, blank items, an item without a title, a category without an id, and another app's document. They should also pin down that a repeated id keeps one plan, and that renewals which are each within limits but too large together are split across passes.